The "unsaved config changes" menu handler currently ignores every click, so options menus cannot save Config.cfg, cannot start or stop watching for changes, and cannot send the player to a confirmation menu when they leave with edits still pending. Clicks should honour the menu item's properties: save, turn tracking on or off, and route to a prompt only when changes are pending.

Right now krConfigChanged::OnMenuClicked is empty. OnMenuEnabled already reports changesPending, and the class already holds tracking, changesPending and backgroundMenu state. So the data is in place, but no menu action ever acts on it. The input options handlers are getting real bodies that call NoteConfigChange, so changes will start being flagged. Without this handler, those flags lead nowhere: nothing saves them, nothing clears them, and nothing warns the player about them.

I'll dispatch on the item's property table in priority order. SAVE writes MenuVariables() to Config.cfg. If that succeeds, it clears changesPending; otherwise it prints a console error and the flag stays set. NOTRACKCHANGES turns tracking off. TRACKCHANGES records the Background property as the menu to return to and turns tracking on. A Link property opens that menu only when changes are pending, and tracking is switched off either way. Any other click reopens backgroundMenu, but only if something is pending. Tracking is switched off only in that pending case. The order matters because an item could carry several keys, and SAVE should win.

I need headers for krPropertyTable, krConsoleHub, krMenuStack and krMenuServices. Tests should cover four things: a failed save keeps changes pending, Link is a no-op when nothing is pending, tracking still clears on a Link click either way, and a plain click with no pending changes leaves state untouched.